Every list form builds its table columns from brace lists of positional values, such as a field name, an empty title, a zero and a false. A reader cannot tell what the zero or the false means without opening the column description type, and it is easy to shift a value into the wrong slot. The maintainer form's column list and the similar lists in the other forms should say which property each value sets, and should leave out values that only repeat the defaults. The tables must look and behave exactly as they do now.

The maintainer form calls setColumns with a list of entries. Each entry gives, in order, a field name, a title, a width, a visibility flag and an alignment. Hidden helper columns such as isActive, id and hotel1 are written as the field name, an empty title, a width of 0 and false. Centred columns such as hotel, dateIn, dateOut and isActiveCRT must state a width of 0 and true only so that Qt::AlignCenter can reach the fifth slot. Those filler values carry no meaning, and nothing at the call site says what they are.

I want to switch these entries to C++20 designated initializers that name .field, .title, .width, .visible and .alignment, and to drop every value that equals the default. I prefer this to adding constructors or small helper functions for hidden and centred columns. The column type already works as an aggregate, since short entries like the phone column already leave the trailing members out. Designated initializers keep it that way and add no new API. The designators must follow the order in which the members are declared. Skipping .visible between .width and .alignment is allowed, but getting the order wrong fails to compile. I still need to check that the project builds as C++20 on every compiler it targets.

The rewrite keeps behaviour only if the defaults match the values I remove. The width must default to 0 and visible must default to true. The first is probably already the case, given how the short entries behave. The second still needs a look at the member initializer, because a hidden-by-default flag would make the centred columns disappear. Columns that set a real width, such as educationalOrg at 250, keep that width. Hidden columns lose an alignment they never had.

The same conversion belongs in the other list forms: the school-stage experts list, the user deletion and participant blocking forms, the regional registration editor and the regional participant list. All of them use the same positional form, so converting them together keeps the style consistent. A test should check that each form ends up with the same column count, order, titles, widths, visibility and alignment as before, and especially that hidden columns stay hidden and centred columns stay centred.